The XML dictionary writer can produce documents its own reader then refuses, or reads back differently. Content nested deeper than the reader's depth limit is still written, and a very deep structure could exhaust the stack while being written. Strings holding NUL, U+FFFE, U+FFFF or unpaired surrogates give XML that cannot be parsed, or get cut short. A Date outside years 1 to 9999, or an invalid one, is written as text that does not read back. SaveXML's handling of symlinks, hard links and non-regular paths such as folders or FIFOs is undefined. Whatever is written should read back, and refused content should leave the target file untouched.

The header already promises a symmetry it does not keep. kMaxDepth is documented as the nesting both dialects allow, but only the reader enforces it. ParseStorage returns void, and ExportXML, ExportXMLString and SaveXML always produce output. The walk recurses once per container level with no bound, so a dictionary nested tens of thousands of levels deep can overflow the stack before anything is written. Text goes into pugixml through appendText as raw UTF-8. A Date is written with its text() whether or not that text parses back.

I want one rule that the header can state plainly: the writer writes nothing the reader refuses. For depth, walk and appendValue return a bool, and so does ParseStorage. The walk stops at kMaxDepth, which also caps recursion. ExportXML then returns nullptr, ExportXMLString returns an empty string, and SaveXML returns false with nothing written. I reject truncating deep content or writing a nil in its place, because that quietly saves different data. Refusing the whole document is honest. Since SaveXML already writes through a temporary file that replaces the target, the old file stays intact when the export is refused. ParseStorage can leave the node partly filled; I'll document that instead of cleaning up.

Characters come in two kinds. Ordinary control characters, CR among them, are legal as character references, so they can stay and the serializer writes them as &#1; and similar. NUL, U+FFFE, U+FFFF and lone surrogates cannot appear in XML at all, even as references, and a NUL would also end pugixml's C string early. Those become U+FFFD. A valid surrogate pair must be skipped as a unit, not replaced. The header should give the example "a\0b" reading back as "a\uFFFDb" so nobody expects an exact round trip.

For dates, the simplest test that matches the reader exactly is to format the date and parse it back with Date::fromText, then compare. If that fails, I write the dialect's "nothing" value, as for other unrepresentable values. This leans on Date dropping fractions of a second when it is made; otherwise every date with milliseconds would fail the comparison. The Date header needs to say that.

SaveXML needs its file semantics spelled out. A symlink is followed and its target replaced. A hard link is broken. A path that names a folder, FIFO, device or socket is left alone and the call returns false; the stat check implements this. Tests should pin down the depth edges at 511, 512 and 513 for both dicts and arrays and both dialects, plus a 40000-level case. Refused content must leave the old file content unchanged, and content that is written must load back with the same nesting. Tests should also cover dates that become nil and the special file kinds.